When the selected chip can't be loaded during a Read (for example, the device library file has disappeared since start-up), the command stops right after the error notice. The format and file the user just chose in the dialog are thrown away. The user should still see why the load failed once, and their chosen format and file should be kept. Nothing should be read, and the session should return to idle.

Right now ReadCommand calls LoadSelectedDevice after the dialog. If that does not return kOk, it calls EndCommand and returns at once. So CreateCompanionWindow and TakeChosenFile never run, and the chosen format and path are lost. The loader has already shown its own message, so the early exit adds nothing for the user except losing their choice. The TooBigForFormat check depends on session.device.MemorySize, which is only meaningful after a successful load.

I'll save the load result in a `loaded` flag. The too-big check then runs only when `loaded` is true. The companion window and TakeChosenFile still run either way. After them, the code ends the command if the file is not taken or the chip was not loaded. That way nothing touches the chip when the load failed.

The test should remove EEP_LIST.CSV after start-up, then press Read. It should assert the exact UI call sequence: the library notice appears only once, the companion window is created, and the file text is set, followed by the back-to-idle calls. It should also check that DataFormat and LastFilePath hold the user's choice, that no output file exists, and that the session is not busy.